A script line like "expect-solved maybe" should fail the run and report its line number, as other malformed lines do. Today it can slip through, so a typo in a script's expectation may silently pass instead of being caught.

The script runner already rejects a family of bad lines. These include unknown commands, out-of-range numbers, and expectations that do not hold after "deal 1". EveryBadLineFailsTheRunWithItsNumber loops over them and checks that each fails with its number. "expect-solved" is probably parsed by looking only for "yes" and treating anything else as "no". If so, "maybe" on a fresh, unsolved window would read as a passing expectation rather than an error. I want the argument checked strictly, so only "yes" or "no" is accepted and any other word is reported as a bad line.

For the test, I add "expect-solved maybe" as a script of its own, with no deal before it. A lenient parser would then most likely pass it, so the case pins the strict check. The case also has to fail with line number 1, like the other single-line entries. The parser change itself still needs a look where expect-solved is handled.